Raw byte copies in the output writers are hand-rolled `memcpy` calls, each with its own guard for empty input, and some have none. `put` copies even an empty `std::string_view`, whose data pointer may be null. I want one consistent way to copy bytes that is well-defined for empty input.

In `writeQuoted`, each unescaped run is copied with `memcpy` only when `next != run`, and then `p` is advanced by hand. The other writers repeat this pattern in different forms. `writeHtmlText` checks `text.empty()`. `PodBuffer::append` returns early on zero count. `put` does no check and calls `memcpy` on whatever `text.data()` holds. A default `string_view` can hold a null pointer, and passing null to `memcpy` is undefined even when the size is zero, so a sanitizer would probably flag it.

I could add one more guard in `put`. Instead I want a single helper that takes a destination, source and length, tolerates a zero length, and returns the new end. Every call site would then write the same one-liner, and nobody has to remember the guard. The helper has to be included in this file and the other writers. Since it returns the end pointer, `writeQuoted` can assign to `p` directly, and an empty run at the start or between two escapes then leaves `p` unchanged.

Tests should cover these cases under UBSan:
- `writeQuoted` on an empty string, on text that starts with an escaped byte, and on adjacent escapes.
- `put` and `writeHtmlText` with a default-constructed `string_view`.